The debug log redacts user secrets and payout account details, but the points withdrawal's UnionPay card number, holder name and phone still show up in full in logged answers. These should be left out of the log, at any depth, the same way the other payout fields are.

Right now the logged copy of a request or answer masks any member whose name is in kSecretMembers: password, pwd, openid, token, sign, the Alipay fields applynum and applyname, and the bank fields bankname, banknum, bankusername and bankaddress. The points withdrawal sends its card under ylnum, ylname and ylphone. None of these are in the table, so the card number, holder and phone go into the log in plain text. The masking already matches member names at every depth. Adding the three names to the table covers nested occurrences too. I'd rather do that than write a special case for the withdrawal operation, since any answer that echoes these members needs the same treatment. I'm also widening the comment above the table so it names the new fields.

The existing test that checks secrets stay out of the answer line should gain ylnum, ylname and ylphone values in the answer. It should then assert that the card number, the holder name and the phone number never appear in the logged line. Meanwhile the nickname and the "cards" key must stay visible, so the masking doesn't hide more than it should.